The Alt+F and Alt+S shortcuts on the main window decide whether to pop up the File and Settings menus by asking whether each menu is enabled. That ties the keys to whatever menu enabling happens to be in effect, instead of to whether an instrument operation is actually running. While an operation runs, neither menu should open from its key. Once nothing is running, both should open as before.

Right now `OnKey` gates Alt+F on `fileMenu_.isEnabled()` and Alt+S on `settingsMenu_.isEnabled()`. The comment says a menu switched off by a running operation does not open by its key. So the real rule is "no menu while busy", and the keys only learn it indirectly from the menus' enabled state. That state is probably set from the command timer or elsewhere, and could drift from the operation's actual state or be toggled for other reasons. I'd rather ask the source directly. `MainWindowKeys` will take a `const OperationLock&` next to the menus and keep it as `operations_`. Alt+F opens only when `!operations_.isBusy()`, and Alt+S returns early while busy. The early return means a busy Alt+S still consumes the key without arming C, so `settingsKeyArmed_` stays unchanged.

The constructor gains a parameter, so the header needs a forward declaration of `OperationLock` and a class comment saying neither menu pops up while an operation runs. Every caller has to pass the lock. The test fixture gets its own `OperationLock` and hands it in, and the main window's construction site still needs a look. I'm also renaming `OnKey` to `onKey` to match the lower-camel style that the shell code is moving to. Tests should pin down four things: both menus open when the lock is idle, neither opens while it is busy, a busy Alt+S does not arm the C key, and both keys are still reported as handled either way.